The chat list, conversation and chat-info parts each take a bundle of borrowed state: the open chat id, the chat-details table, status texts and message indexes. Every owner, whether the app or a test fixture, has to declare and wire that state by hand. Each part should instead reach it through its host context, so building a part needs only the context and the look.

Right now HistoryWiring in this test builds its ChatListController with a Shared struct. That struct carries a reference to chat.currentChatId and to an IdMapTable member, chatInfoMap, which the fixture declares only to pass along. Since ChatListController is losing its Shared parameter and asking the host context for the open chat and the chat details, this fixture has to follow. It should construct the list from context and look alone and drop the chatInfoMap member. ChatInfoWiring and ConversationController lose their Shared bundles the same way, so the other fixtures and the app's createParts need the same cleanup.

One thing to check: the fixture used to hand over chat.currentChatId itself. The chat list now has to find the open chat through the context, so the fake context probably needs openChatOf pointed at the open chat the way the other fixtures set it. Whether HistoryFixture already does that still needs a look. The test should keep pinning down that the registered chat event, with id 100, title "Group" and photo 77, reaches the list as before.